Headless commands have no way to answer a yes/no question. When a command like get-orders or the order listing reaches a point where the window program would ask the user something, the headless run cannot say yes. A script author cannot run a confirming step unattended. Every command should take the answer it is given, with `--yes` meaning Yes and the default staying No, so that scripted runs can accept a prompt when the caller asks for it. Runs without `--yes` must keep behaving exactly as they do now.

Today printingDialogs builds a HeadlessDialogs from only a print callback. Critical messages, and any text starting with "AsyncError", go to the error stream. Everything else goes to the output stream. Nothing tells the dialogs how to answer a question. runGetOrdersCommand and runOrdersCommand both build their dialogs this way, so neither can be told to say yes. The option structs for get-orders, list-orders and generate, and the AppContext, now carry a questionAnswer that defaults to No. `--yes` probably sets it to Yes in the context, and each command copies it into its options. What still needs doing here is passing that value through.

I thread it as a third argument to printingDialogs, which hands it to the HeadlessDialogs constructor next to the print callback. Keeping one helper means both commands keep the same routing of messages to out and err. The orders command still passes err twice, so its listing output stays clean. Where the option is populated from the command line still needs checking in the parsing code.

Separately, OrderIntake's MailState is now a scoped enum, so the check after cmdGetMail_Click must compare against OrderIntake::MailState::Idle rather than kIdle. The old int comparison would no longer compile. The behaviour is unchanged: the loop still stops at once if the intake did not start. A test should confirm two things. With the default No, a question is answered No and the printed routing is unchanged. With Yes supplied, the dialogs given to each command answer Yes.